The client hands frames to whatever process answers on the local socket, without checking who that process runs as. It should use the local path only when the peer is root or the service's user, which is configurable through "local_service_user" and defaults to the owner of the socket's directory. Otherwise it should fall back to TCP. Separately, append calls made with a true "block" should each wait for their own reply, as close does.

Today `hdf5` keeps `local_socket_` and `local_slots_` and tries to attach a `LocalRing` every so often through `next_attach_`. Once it connects, it sends its ring request and its frames. Nothing checks which user holds the other end. I plan to check the peer's uid from SO_PEERCRED right after connect. I accept root or the expected user, and otherwise give up on the ring with a message on stderr, so TCP carries the data. The expected user comes from a new `local_service_user_` member, read from "local_service_user". The value may be a name or a numeric uid. When it is empty, the expected user is the owner of the socket's directory, which fits the service side now refusing directories that others can write. Edge cases are a bare file name (the directory is "."), a path directly under "/", and a user name that does not resolve, which rejects the peer.

In the same pass, `dataset_append_map` and `dataset_append_split_map` should honour "block" the way close does. I'm factoring the wait into `await_reply`, and `send_with` calls it. It throws ServiceError for an error reply, or when no reply arrives within `reply_timeout_`. Tests should pin down that a foreign uid falls back to TCP, that root or the matching user attaches, and that a blocking append surfaces an error reply.